Dropping empty cells can change a sheet in two ways it should not. First, a blank cell formatted to centre text across cells is kept only under the "drop all empty cells" rule. Under the rule that drops only blanks matching their row or column, and when empty string values are dropped, it can go, and the neighbour's centred text loses its span. Second, on a protected sheet, a blank whose locked or hidden setting differs from its row or column is dropped if it merely looks the same. That changes which cells users can edit. Neither kind of cell should be dropped, and the written dimension must still cover them.

Today `cell_may_go` checks centring only in `keeps_look_under_all`, through `rule.centred`, and that function runs only on the All branch. The empty-string path and the Invisible path go through `matches_inherited` with the invisible set. A centre-across cell whose style equals its column's, or which counts as invisible like its column, passes there and is dropped. Centring is not a property of how one empty-cell rule sees formats. It says what a cell does to its neighbour's text, so it belongs with the other facts about format roles. I'll read it from `op.roles.centred` and check it early in `cell_may_go`, right after the content test, so that no reduction can drop such a cell. `keeps_look_under_all` then only has to deal with paint showing through.

Protection has a similar cause. `matches_inherited` treats two invisible formats as alike, but one may be unlocked and the other locked. On a protected sheet, dropping that cell hands it the row or column's protection. I'll add `protected_as_inherited`. It returns true when the sheet is not protected, because protection only matters there. Otherwise it defers to a new `protection_matches_inherited` beside `blank_matches_inherited`, which compares the protection codes in `op.roles.protections` on the same row and column sides. Formats absent from the map, the unreadable style included, count as plain. Rather than copy the side logic, I'll move it into a shared `each_side` helper. The check goes into all three ways a cell can go: empty values, the All rule, and the matching rule. I'll wrap it in a lazy lambda and put it last in each conjunction. Only a cell whose format is not exactly the inherited one can differ in protection, so cheaper tests should usually decide first.

Under the All rule this is a real change: a painted, unlocked blank past the limits now stays, while a painted but locked one still goes. Under the matching rule, an unlocked invisible cell in an unlocked column or a styled unlocked row still goes. A locked cell in an unlocked column stays. If the map is empty, `protection_matches_inherited` returns true at once, so sheets with only plain protection are unaffected.

`dimension_to_write` has to agree, or kept cells would fall outside the written dimension. For protection I can't know per cell at scan time which blanks will stay. So on a protected sheet with a non-empty protections map, I'll widen by a new scan extent of restyled blanks, meaning blanks whose style is not exactly what their row or column gives. That needs a `restyled` flag on the scanned cell and the extent in `SheetScan`, which still needs wiring in the scanner. This is conservative, but it only makes the dimension larger. The hoisted-style loop must also run in that case, because a hoisted column style changes what blanks inherit and so which ones are restyled. For centring, the loop over column tallies must run whenever `roles.centred` is non-empty, not only under All. So `rule` becomes a nullable pointer, and the paint test applies only when it is set.

Existing tests build `EmptyCellRule` with a centred set, so they must move to setting `op.roles.centred`, and the rule type probably loses that member.

Tests should pin down the following. A centred cell with the style of its column goes when it is not marked centred and stays when it is, under the Invisible rule, past the limits under All, and as an empty value. On a protected sheet, they should cover an unlocked cell in a plain column, a cell unlocked in only one reading, and a locked cell in an unlocked column, all staying. A cell as unlocked as its column or styled row should go. Painted unlocked versus painted locked cells under All should differ, and the empty-value cases should cover rows with and without matching protection. The dimension should also still cover blanks kept for protection or centring.